Widget positions and sizes given to the kit are meant to be pixels at 96 dots per inch. On a screen that Qt scales, for example with QT_SCALE_FACTOR=2, those numbers should stay as written, and the window should cover proportionally more device pixels. Nothing currently pins this down, so a change that breaks scaled screens could go unnoticed.

The kit builds widgets from logical coordinates. kit::MakeButton takes a rectangle such as {8, 20, 169, 25} and places the button there. Under Qt's high-DPI scaling, geometry() should report those same logical numbers, and the device pixel ratio should carry the scale. The current tests only run at scale 1, where logical and device pixels are the same, so they cannot show the difference. If the kit ever multiplied coordinates itself, or read device pixels where it means logical ones, nothing would fail.

I want a test that reads QT_SCALE_FACTOR from the environment, falling back to 1.0 when it is unset. It shows a 200 by 100 window holding one button and waits until the window is exposed. It then checks three things: the button's geometry keeps its given numbers, devicePixelRatio equals the factor, and the grabbed image is the logical size times the factor. Running the same binary twice is simpler than faking a screen inside the test. That means the ctest setup also needs a second registration of the test binary with QT_SCALE_FACTOR=2. I still need to find and update that build file.